When a cabinet save is killed after its temporary file is named but before the rename, that temporary stays next to the cabinet and can later be mistaken for one. The next write of the same file should clear such leftovers, so the directory holds only real cabinets.

The crash-safety test kills saves at random points and checks that the old or new file always survives. Afterwards it counts the entries in the home directory and expects no temporary file. That expectation fails when a kill lands between naming the temporary and the rename: the temporary is orphaned, and nothing removes it. The fix probably belongs in the atomic write itself (platform::atomicWriteFile in Platform/AtomicFile.h), which should remove stale temporaries for the target path before or after writing. That covers every caller, rather than each caller cleaning up separately.

The test needs to reflect this. After the kill rounds, I call platform::atomicWriteFile on the same path, rewriting its current contents read with testsupport::readFile, and assert that it succeeds, reporting the error string if it does not. The existing directory count then pins down that the next writer removes any orphaned temporary. The cleanup must only touch temporaries belonging to this path, not unrelated files.